The stale-record dialog, which lists each field whose saved value differs from what the user typed, lays out badly when a value is long or spans several lines, such as a multi-line remark. Rows keep the heights they get when the dialog is built, so wrapped text is clipped or leaves odd gaps once the dialog has its real size or is resized. Cells are not anchored consistently either. The table also has no name for screen readers. Each row should show its full text, start at the top-left, and follow the dialog's size.

Right now the constructor fills the `fields` table with three plain `QTableWidgetItem`s per differing field: the caption, the stored text and the typed text. It then calls `resizeRowsToContents()` once, before the table has been added to the layout. At that moment the column widths are not final. Row heights are measured against widths that change as soon as the dialog is laid out or the user resizes it. A multi-line remark wraps differently at the real width, so its row ends up too short or too tall.

My fix is to override `resizeEvent` on `TStaleRecordForm`, call the base `QDialog` handler first, and then resize the rows. That way heights are always measured at the current column widths, including on first show. I also drop the early call, since it only measures against provisional widths. I declare the override as protected in the header. While I'm building the items, I turn the three `setItem` calls into a loop over a small array so that every cell gets `Qt::AlignLeft | Qt::AlignTop`. Short captions then line up with the first line of a tall value instead of floating in the middle. I also give the table an accessible name describing both columns.

A test should check that a row holding a multi-line value is tall enough for all of its lines after the dialog is shown and resized. It should also check that the count from `differences()` is unchanged. The screenshot fixture's stored phone number probably needs changing so that it clearly differs from the typed value and the row shows up.